The trailing comments in the waveform test file are not aligned the way the project's formatter wants. This shows up in the level table inside WaveformLevels.PeakAndLevelFollowTheCurve and on the handlePcm call in WaveformRing.TheIndexWrapsAndPauseStopsTheScroll. A format check or a later formatting pass would therefore churn these lines. Bring them into formatter-conformant alignment without changing any test behaviour.

The rows table in the levels test pads its first group's trailing comments out to a column far to the right of that group's longest entry, and leaves the `toneBlock` comment short of the byte-array row's. The formatter does not produce that. As far as I can tell, it aligns consecutive trailing comments as a block, and a line without a comment breaks the block. The `constantBlock(16384)` row has no comment, so the three rows above it form one group. Their comments should sit two spaces after the longest of those three entries. The `toneBlock` row and the odd-last-byte row form a second group, aligned two spaces after the byte-array row.

In the ring test, the `before` line's comment and the `handlePcm` comment are adjacent, so they form a single group. The `handlePcm` comment should line up with the one on the `before` line.

This is whitespace only. Values, expressions and assertions stay exactly as they are, so there is nothing new for a test to pin down. The existing tests should pass unchanged, and the formatter run over the file should report no further differences. I am not touching the comment text itself.